Browsing the manufacturer list in the device bar currently changes which device the program works on. Each refill of the device list rewrites the saved chip name to whatever entry the list lands on. A prefix match such as "pic16f87" becomes "PIC16F873", and simply looking at another maker's list silently switches the target device. We want a manufacturer change to be looking, not choosing: the saved name stays unless the list has nothing that begins with it. We also want the bar able to show any known device under its own maker, the port list to follow adapters plugged in and out while the program runs, and a device pick to remember what came before it.

Today `RefillDevices` finds the first entry that begins with the saved `chipName`, ignoring case, and falls back to index 0 when none does. It then always sets `options_.chipName = devices_.CurrentText()`. The comment says this is deliberate, so that the operations use the device the bar shows. The side effect is that every refill is treated as a user choice. `PickManufacturer` refills, so clicking through makers keeps rewriting the setting. A start-up with "pic16f87" saved ends with "PIC16F873" stored, even though `SelectDevice` later picks an exact entry.

I want the refill to stop writing the setting when it found a match. When an entry begins with the saved name and the saved name is non-empty, only `devices_.current` moves. Otherwise, meaning no match or a first start with nothing saved, the current index goes to 0 and the setting names that first device, so operations still have a real chip. I considered just skipping the write entirely, but then a maker whose list lacks anything matching would leave the setting naming a chip the bar doesn't show. That is the case the old comment guarded against. The empty-name check matters because `StartsWithIgnoringCase(entry, "")` matches everything, and the first-start test expects the bar's device to be stored.

A separate `ShowDevice(name)` is needed so callers can put the bar back on a device. If the current list holds the name, it just selects it. If not, it looks up the chip's maker in `ChipRows()`, switches the manufacturer, sets the name, refills, and then selects. An unknown name should do nothing, which is why `IsChipKnown` comes first. Under "[All]" the list already holds it, so the maker stays "[All]". `PickDevice` also records `beforePick_` from the current text, so the frame can ask before a pick that would cut values and restore the old device if the user declines.

For ports, `RefreshPorts` rebuilds through `FillPorts` but keeps any typed network entries (per `IsNetworkPortName`) at the end. It then reselects `options_.commPort` by index, which may be -1 when the adapter is gone. It must never rewrite `commPort`, so the choice returns when the adapter does. No prompt should appear either.

Tests need to pin these down. The renamed prefix test now expects `chipName` to stay "pic16f87" while the bar shows "PIC16F873". The every-manufacturer test walks all makers with "24LC01" and checks one of two things: either the shown entry starts with the previous name and the setting is unchanged, or the first device is shown and stored. It also asserts that both cases occur at least once, so the test can't pass vacuously. The `ShowDevice` test covers the cross-maker jump from Atmel to Microchip, staying under "[All]", and an unknown name leaving the selection alone. The port test sequences device sets and checks the current text, the entry count of 8 COM ports plus devices plus one network entry, the network entry staying last, `commPort` staying "/dev/ttyUSB0", and an empty prompter. The pick test checks `DeviceBeforePick()`.

Elsewhere, the window-level test of a manufacturer pick no longer expects the document's device to change. The document stays PIC16F877 until the device is actually picked, and then a question is asked. New frame tests cover browsing, asking on a cutting pick, and port refresh. The frame code probably needs a look to call `ShowDevice`, `RefreshPorts` and `DeviceBeforePick` where these flows happen.